The SIP control keeps no record of how calls end. When a call rings and the operator takes it, says No, lets the ring timer run out, or the caller hangs up first, the information is gone once the question closes. We want a call history that records each call's final outcome: answered, declined by the operator, unanswered because the ring timer expired, or ended while ringing. Calls that queue behind an open question should be covered too, and so should the linphonec process going away. Operators need this to see missed calls and follow them up.

Right now TLinphoneEvaluator works on linphonec output in three places. EvaluateLines handles lines as they come in. HoldWhileAsking stores lines in the backlog while a question is open. EndsRingingCall catches end lines for the call that is ringing. AnswerQuestion closes the question with yes or no. None of these keep anything once the call is over. The evaluator already has an injected clock, so I plan to give it a public TCallJournal built on that clock and feed it from these same points. That way the journal sees every call event, even lines that only go to the backlog.

The tricky case is the clock. The constructor accepts an empty function and falls back to a QElapsedTimer. The journal is built in the initializer list before that fallback exists, so it would get the empty function. Inside the fallback branch I will assign a fresh TCallJournal(clock_). Fed lines go in three ways. EvaluateLines passes every line to Observe. HoldWhileAsking passes only incoming-call lines, because a call queued behind the question starts ringing now, not when the backlog is replayed. EndsRingingCall observes only real end lines (endLine), not the anonymous-end guess, because the guess has no id. I need to check that the journal treats a repeated observation as harmless. A held incoming line is seen once by HoldWhileAsking and probably again later when EvaluateLines replays it. An end line can likewise reach EndsRingingCall and EvaluateLines.

Declined and unanswered can't be told apart in AnswerQuestion, because OnRingTimer in the control just closes the question with No. I will add a ringTimedOut_ flag. RingTimedOut() sets it, IncomingCallProcedure clears it when a new question opens, and AnswerQuestion takes its value with std::exchange. The flag goes to Journal.Declined(CallID_ringing, timedOut), and a yes answer goes to Journal.Answered(CallID_ringing). The control's ring timer handler will need to call RingTimedOut before it answers No. That is the other file to update. I considered having AnswerQuestion take a "reason" parameter instead, but that would change every caller of a public method. The flag keeps the operator path as it is. EngineEnded tells the journal first, so it can close any calls still open when the process goes away. The control exposes the journal through CallJournal() and gains a CallerName hook. The evaluator's QuestionLine() getter lets the question show who is calling.

Tests should use the fake clock and check these cases. A yes records answered. A plain no records declined. A ring timeout followed by no records unanswered, and the next question's no reverts to declined because the flag was reset. A caller who hangs up while ringing is recorded as ended. A call held behind the question gets its ring start time from when it was held. A null clock still yields times. EngineEnded closes open calls. Repeated observation of the same line should not create duplicate entries.